The batch command reads the printer's text font count from the connection's cached time parameters, even when those parameters were never read. The count can then be wrong and the batch gets validated against it. The batch should fetch the real value when needed, and fail cleanly if it cannot.

Right now runBatch takes the last entry of ctx.connection.timeParams (index TimeParamCount - 1) as the font count and passes it to prepare. It never checks ctx.connection.timeParamsRead. If nothing earlier read the parameters, the value is whatever the struct was initialised with, so prepare checks fonts against a bogus limit. I'll add a small helper. It uses the cached copy when timeParamsRead is set, otherwise it calls vlink::TimeParamsRead on ctx.port. It returns an empty optional on failure so that runBatch can report failed(vlink::PrinterCommand::TimeParamsRead) rather than going on with a guess. I read into a local copy, not into the connection, so the helper doesn't quietly change the shared state.

A test should cover the case where the parameters have not been read yet and the read succeeds, which should give the real count. It should also cover a failed read, which should give the TimeParamsRead failure. An on-demand read may make a test run slower, so the test helper that runs vuvactl probably needs a timeout the caller can set.